Posting ("Zaúčtovat") refuses balanced postings with "Nejsou vyrovnány strany MD - DAL". This happens when a summary line is booked against its items, e.g. 0.3 on DAL against 0.1 + 0.2 on MD. Sides that agree to the cent should commit. Real imbalances must still be refused.

Right now PostingSession::commit sums md and dal over kexcdotmp. It refuses whenever the two floating sums differ at all. The amounts are binary doubles added in different groupings: a customer summary line on one side, its individual items on the other. So 0.1 + 0.2 gives 0.30000000000000004 while the other side is exactly 0.3, and a posting that is correct in accounting terms gets rejected. The fix is to compare with a tolerance: refuse only when std::fabs of the difference is at least 0.0005. That threshold is a twentieth of a cent, far above rounding noise and far below any real discrepancy. It needs <cmath>. I prefer this to rounding each sum to cents, which can split across a half-cent boundary, and to changing column types, which is far more invasive.

The test opens a posting for april() and inserts MD rows of 0.1 and 0.2 and a DAL row of 0.3 on the same doklad. It first asserts that sum(md) - sum(dal) is really non-zero, so the test can't pass vacuously. Then it expects commit() to yield posting number 1.